The card-import declarations still use the old capitalised, unclear names (DeriveKeyForms, WriteKeyV1, LoadKeys). The rest of the importer is moving to lowerCamelCase names that say what they do. This header should follow suit, naming cards as cards and exposing only what other code calls, so the importer reads consistently.

This header declares the card phase of the import. DeriveKeyForms turns a staged key into its UID, hex and decimal forms. WriteKeyV1 and WriteKeyV2 store a card unless FB_KEY already has it. LoadKeys runs the whole phase. Nothing here is wrong in behaviour. The names just break the convention the sibling files are adopting, such as findOrInsertPerson, fillCardHistory and db.execute. "Key" also blurs the staged text with the card row being written. I rename them to deriveKeyForms, writeCardV1 and importCards, and I keep their signatures and the comments on trimming, hyphens and rowErrors as they are.

The version-2 writer is probably called only from inside the card source file, so I stop declaring it here rather than rename it. I still need to check that no other file calls it. Every caller and the implementation must move to the new names in the same step, or linking fails. Tests that call the old names need updating. Tests should pin down that results are unchanged: key forms for both the hyphenated and the decimal inputs, the skip when a card already exists, and the rowErrors entry for a key that does not convert.